Saving a stock item in the edit form always writes the stock value ("je") computed from the shown quantity and unit price. It does this even when the operator did not touch either. That overwrites the value that stock movements have accumulated. An edit that leaves quantity and price as shown should leave the stored value alone.

Today TFtjzp1::save() always inserts je into values before writeRecord. On an edit, that means a rename or a change to another field recomputes the stock value from sl and jg as shown. Whatever the exchanges have kept in je is then lost, probably leaving it out of step with the postings. The fix is to add je only on an add, or when the record is missing, or when sl or jg differs from the row as it is stored. I compare against record() rather than tracking per-field dirtiness, because the row is already at hand and the money comparison avoids text-format noise.

TFtjsp1 has the same problem with kcje against kcsl and kcjg, and it gets the same guard. A test should edit only a non-stock field and check that je is unchanged. It should also change sl or jg and check that je is recomputed, and it should check that an add still writes je.